The fake HTTP server used in tests records each request, but it does not record which connection carried it. That means no test can check whether the client reuses connections. The HTTP client is moving to a shared curl multi handle, and we need a test that proves every request still opens a fresh connection. Each recorded request should say which accepted connection it arrived on.

Today the accept loop in the fake server's Impl takes a socket, sets no_delay and spawns serve(socket). Each RecordedRequest is filled from the parsed head, and nothing links it to the socket it came on. I want a per-connection identity. The simplest one is a counter, connections, that only the accept loop increments. Each serve coroutine gets ++connections as a parameter and stamps it onto every request it parses. Numbering therefore starts at 1, and 0 stays the default for "unset". An identity taken from the socket's endpoint or a pointer would be muddier, and a port number could be reused. Only the accept loop touches the counter, so no mutex is needed, as long as accepts never run concurrently. That probably holds, but it needs a look because io runs on several threads.

RecordedRequest needs a connection field. The client test should send three sequential and three concurrent requests. The server keeps connections open, so reuse would be possible. The test must pin down six recorded requests carrying six distinct connection numbers.